In the test where boxes are dragged either way and should give the same rectangle, the final call is checked by three separate per-tool conditions. An iteration whose tool matches none of them passes without any check. Every iteration should compare the last call against one expected string.

Today the test stores `target.calls.last()` in `done`. It then runs up to three guarded `EXPECT_EQ`s, one each for `kZoomBox`, `kCopy` and `kCut`. Each branch is independent. The loop probably only covers those three tools, but nothing makes the assertions exhaustive: a tool outside the set, or a typo in a condition, leaves that iteration with no check at all. The three near-identical lines also repeat the same streamed diagnostic, `pt(d.first)`.

I'll choose the expected text first with a chained conditional: "ZoomIn 10,20,60,80" for zoom box, "copy 10,20 51x61" for copy, and "cut 10,20 51x61" otherwise. Then a single `EXPECT_EQ` of `target.calls.last()` against it, keeping the `pt(d.first)` message. Because cut is the fallback, an unexpected tool now fails against the cut string instead of slipping through silently. The comparison is between a QString and a `const char*`, which QString's equality already supports. The rest of the iteration, checking `inverted`, `mode` and `DragStep` and clearing `coords`, stays the same.